The benchmark program times fixed edits at fixed places: stall rows, and paste-then-type sequences. It never tries the many odd edits a user can make, so keystroke stalls and wrong colouring in places nobody thought to script go unnoticed. I want a randomized mode that runs on any given page. It should make edits where the colouring is hardest (long lines, inside strings, comments, tags and blocks) and time every key. It should report each slow step with enough detail to replay it from a seed, and it should periodically check the incremental colouring against a fresh full colouring.

Today the program has two scripted keystroke children. stallChild times a letter, Return, a paste of an opener and closer, and " </". pasteKeysChild pastes and then types a fixed key list (PasteKeys or a row's keys). Between keys it runs a 40 ms pause that measures the longest hold of the event loop with a 1 ms precise timer. Both children build their own key lambda that sends a press and a release to the view. pasteKeysChild also has an inline ternary chain that maps a typed character to a key code. Neither child ever checks whether the colours the view ends up with are right. Both only try a handful of hand-chosen spots.

I want a third child, selected by QORVEL_BENCH_FUZZ=<seed>,<steps>[,<every>] together with QORVEL_BENCH_FILE. It needs the same three tools, so I am lifting them out as free functions. pressKey sends the press and release into a widget. keyCodeOf maps a character to its key, and it gains Key_Slash because the fuzz keys include "/". idleHold(ms) returns the longest hold over a wait of any length. After that, both existing children call the shared versions, and pasteKeysChild's pause becomes max(hold, idleHold(40)). The measurement and timing stay the same, so existing numbers stay comparable. I prefer this to copying the lambdas a third time.

The fuzz draws everything from one std::mt19937 seeded by the user, so a reported seed and step replay exactly. The draw helper has to tolerate n <= 0. Places are chosen to hit the hard cases. Six draws in ten go to one of the five longest lines (tracked by length and line, longest first), with a guard for pages where none are known. Each position is the line's start, its end, a random spot in it, or in or just past a mark such as a quote, comment opener, "<script", "<?php", "{" or "url(". The mark is searched for within 8192 characters after the drawn spot. The search window and the final offset are clamped to text.length() so a place near the end stays in range. Each step then pastes through the clipboard with Ctrl+V, types 1–10 keys, or runs 1–4 undos and redos.

Timing comes in two flavours, because the bugs differ. In "idle" mode each key is timed to its frame and the loop then runs 20–80 ms, which lets idle colouring interleave. In back-to-back mode the key is followed only by sendPostedEvents, to catch work queued ahead of idle processing. Each step ends with 200 ms of idleHold. Any key, hold or caret move over 50 ms prints a line with seed, step, action, mode and the place. The place is described by offset, line, column, line length, language, colour, whether it is still "ahead" of highlightedLength, and escaped nearby text around a "|".

For correctness, every `every` steps (10 by default, at least 1) and on the last step, I wait until highlightedLength reaches length. I cap that wait at 60 s, with a 100 ms timer so WaitForMoreEvents keeps waking. Then I build a fresh HTMLView on the same path and string, call finishHighlighting, and walk each attribute name in either storage, recording the first offset where the values part. Parser values must compare by identifier, because the fresh view owns its own parser objects. After a mismatch I call refreshHighlighting and recolour, so the next report is a new divergence and not the same one again. An unfinished colouring is reported and that check skipped.

The summary line gives the worst key, hold and move times, the slow-step count, the checks run and how many found mismatches. Something else probably needs to produce test pages; the comment points to bench/fuzz-pages. A test should pin down that the same seed prints identical actions and places, that the scripted children's outputs don't change, and that an unedited page reports no mismatches.